When a connection runs the same SQL text again with values of different types, the parameter list kept from the earlier run should end up exactly like a list built fresh for that text. Each call's values should decide the parameter types, directions, bound flags and values, not whatever the previous call left behind. The aim is to reuse the list for repeated text to save allocation, without any state from the last call leaking into the next. There is also no test that pins this down.

Today, when SetDirectSQLText sees the same text as last time and the command's user SQL still matches FDirectFinalSQL, it keeps the command but calls CreateParams, which probably rebuilds the TDAParams list from nothing on every run. I want that repeated-text path to refill the existing list in place, and the provider command's RestoreParsed to reuse its TParamDesc objects. Either reuse can leave stale state behind: a type guessed from a string in the last call, a date conversion, a bound flag, an encryptor or an array value. So the test I'm adding compares the result of two paths. One runs a different text first so the list is built fresh, then runs the target text with the Then values and records a state line. The other runs the target text with the First values and then with the Then values. The two state lines must match.

The state line covers the server log plus, for every parameter, its name, DataType, ParamType, the Bound flag, null-ness and the value as a string. Those are the fields a reset could forget. The cases go text to numbers, numbers to text, a date to text, values to none, and Null to values. The "none" case matters because an empty value list still keeps the same parameter count, so it goes through the refill path.

Refilling only makes sense for the plain TDAParams and TDAParam classes, where the reset knows every field. I'd compare with typeid and fall back to CreateParams on any subclass, on a count mismatch, or when ResetPlain refuses. All refill work stays inside BeginUpdate and EndUpdate so observers see one change.